When the bar moves to a monitor with a different scale, its pictures are not redrawn. They stay at the old monitor's size, centred, instead of being drawn from sources made for the new resolution. After a DPI change, the large and small picture lists should be redrawn at sizes that match the new monitor, so the icons look sharp.

SetPictureDpi sets largeSize and smallSize from ScaleForDpi(32 or 16, dpi) through AvailablePictureSize, but only once. CMainDlg::AdoptDpi rescales the layout and toolbar, yet the image lists keep their old sizes. I want a function that works out the new sizes and does nothing when they are unchanged. Otherwise it destroys the lists and rebuilds them if they existed before. The catch is the counted pictures, those at indices from fixedCount upward. Nodes hold those indices in m_nImage and m_nGrayImage. If the nodes released them into the new lists, the counts would be wrong. So before destroying, I walk the tree and set both indices to -1 on any node whose image or gray image is at or above fixedCount. They get redrawn at the new size when next asked for. Built-in and library pictures keep their slots.

AdoptDpi calls this with m_doc.Root() before it lays out. The DPI test should query the large picture size through the test hook and expect 32, 48 and 64 at 96, 144 and 192 DPI.